Today, estimating the setting from a saved simulation file loads the whole history into memory first. A very long run may not fit, so it cannot be estimated at all. The count-based estimate and the exact estimate need nothing beyond the record itself, so they should work on a file of any length. Their results and refusal messages should match what loading the whole file gives, exactly, under any prior.

Right now the estimate command goes through LoadForCommand, which fills a PlayHistory. That runs into the memory ceiling, and a file whose history is too large is simply refused. The plain count-based estimate only needs the Observations tallies. The exact estimate only needs each setting's RecordFilter run forward over the games. So I want a reader in this header that walks the file through ReadSimFileInPieces and keeps three things. The first is the counts. The second is, for each setting, its log-likelihood and the game where the record became impossible for it. The third is the first game that no machine records, with its codes kept so the message can quote them. A second function turns that into an ExactEstimate under a given prior. I am not adding a separate streaming path inside EstimateSettingExactly, because the history-based API and its callers should stay as they are.

Some edge cases need care. Once an unrecordable game appears, the filters should stop, because that game decides the answer whatever comes after it. File problems such as a non-simulation file, a short header or a missing file must use LoadRunFile's wording. Games numbered past 32 bits need uint64 indices. The test should save played, unrecordable and past-the-ceiling histories. It should then check that the counts match ObserveHistory, and that the log-likelihoods, probabilities, problems and problem games match EstimateSettingExactly bit for bit under the uniform, low and only-6 priors.